Double-clicking the system icon in the top-left corner of our custom window frame should close the window, as on a classic window. Today the first click already opens the system menu, so the double-click never reaches the frame and the window stays open. The menu should open only once a double-click is ruled out. Separately, if the frame changes before the window is first shown, the client area ends up the wrong size. A busy window must still be able to refuse closing from the frame.

In TTeDefaultForm::MouseRelease, a release on the same area as the press queues RunButton(area) right away for any button area, khtSysMenu included. So the first click of a double-click on the system icon pops up the system menu at once. That menu probably takes the second press, so MouseDoubleClick's khtSysMenu branch, which queues Close(), doesn't get to run in practice. The fix is to wait: for khtSysMenu only, start a single-shot timer of QApplication::doubleClickInterval() whose timeout runs RunButton(khtSysMenu), and stop that timer in the double-click branch before queuing Close(). A member QTimer, systemMenuTimer_, set up in the constructor beside hotTimer_, fits better than a one-off delayed call, because a one-off call can't be cancelled. The other buttons keep the immediate queued invocation. A side effect is a short delay before the menu appears after a single click.

ApplyFrame keeps the client area fixed by resizing the form by the change in frame margins, but only when form_->isVisible(). If the frame is set up or changes before the window is shown, the margins change but the form doesn't resize, so the client area shrinks or grows. I'll drop the visibility check and keep the state_ == kwsNormal condition, so maximized, minimized and rolled-up windows still aren't resized.

Tests: the double-click path goes through Close(), the frame's own close, because a busy window has to be able to refuse. In the main window batch test, while a conversion runs, calling Frame().Close() should leave the window visible and give exactly the "Busy! Please stop the conversion before exit" message. The timer behaviour would also be worth a check: a single click opens the menu only after the interval, and a double-click doesn't open it at all.